The Finder Sync menu tests have grown into many small cases that repeat the same setup and check incidental details: empty menu titles, empty key equivalents, separator flags, exact item counts, the log subsystem string. Any cosmetic change to how the menu is built breaks them without any behaviour having changed. I want a smaller suite that reads as a list of promises the menu keeps: what the item menu offers for a given selection and waiting cut, when Paste appears, that every item reaches the extension, and how titles and icons are resolved. Fewer tests, less noise, the same behaviour held.

Today the fixture-based suite splits the item menu into three cases: with a selection and no cut, with a selection and a waiting cut, and without a selection. Paste is spread over three more: following the cut list, no container, and reading the cut list once per menu. Item properties, performed actions, the absence of Keynote or hidden-file items, titles, icon configuration and missing symbols each have their own case. Many of them call `selectTwoFiles()` and `cutWaiting()` and then check a single thing. Several assertions pin construction details rather than behaviour. Examples are `menu->title == ""`, `keyEquivalent == ""`, `isSeparator` being false, the exact `4u + 15u` count, and the log subsystem and category strings checked in the init test.

My plan is to regroup by behaviour, so each test walks through one story with the state changing along the way. The item-menu test starts with no selection, then an empty selection, then two files, then a waiting cut. It checks that Copy Path and Cut appear with a selection and that Paste joins once a cut is waiting. The paste test starts with a whitespace-only cut list (no Paste), moves to a real path (Paste), clears `askedGroups` so it can confirm a single group lookup for that menu, then resets the container (no Paste). The property test keeps what matters: the New File row has a null target, and every other item, submenu entries included, targets the extension, is enabled, and has an action that `performAction` accepts. That last check replaces the separate loop over submenu actions. Titles, a missing symbol and the icon configuration go into one test, since they share the same menu and `system.symbols.missing` setup.

I am choosing to drop assertions, not just move them. Checking that each item's action is performed already covers "every action is handled" for the items the menu actually offers. The hand-written `createKey:` and `toggleHiddenFiles:` probes, plus the negative checks on `createKey` and `deleteItems:`, mostly restated a whitelist. The icon keeps point size 13 and the label palette but no longer asserts the weight. The init test keeps only the root-folder registration. The alternative was to keep every small case and just share helpers. That would cut lines but keep the brittle empty-string checks, which is what I want gone.

Some behaviours lose direct coverage, and I need to be sure I mean it. One is Paste appearing with no selection and a waiting cut. Another is the menu dropping Paste after the cut file is erased rather than blank, and a third is the "same input, same menu" repeatability. The whitespace-only cut and the no-container cases still pin the "no Paste" side. Erasing the cut file probably exercises a different read path, so I should check whether another suite covers a missing file before I let that case go.

This fits the same tidy-up elsewhere. The request routing tests fold create-URL handling, host matching, duplicate URLs and extension case into one, and the failure tests into one. The path tests lose redundant lines, and the symbol-configuration test is dropped. The Linux services tests share a recorder script and an `eventually` helper. In this file I can leave the helpers and fixture alone.

What the suite must still pin: the root folder is the only registered directory; the item menu rows without a selection, with a selection, and with a selection and a waiting cut; Paste needs a non-blank cut list and a container, and the cut list is read once per menu; every non-submenu item targets and is performed by the extension; missing strings fall back to their key; a missing symbol leaves `image` null while `createPy:` stays in place; the icon carries size 13 and the label palette.